Opening the program with a photo feels slow, and nobody can say where the time goes: building the window, reading the photo, reading its quick preview, or making the small pictures. We want the startup timeline recorded step by step, including work on the photo loader's background reads, so the slow phases can be found and the preview can reach the screen sooner.

Today PhotoLoader::load starts two background reads. The preview read hands jpegPreview::readFile straight back from a one-line lambda. The photo read calls imageFiles::readScaled and then, when `small` is set and no stop is requested, builds each reduced picture through pictureReduction::reduced. None of this leaves a trace of when it starts or finishes. The timing marks that go into the main window, PhotoDocument and the paint report cover the GUI thread. Without marks inside these lambdas, the timeline would show when the preview reached the canvas but not whether the read itself or the handoff was slow.

I'll include the startTrace header and put marks inside each lambda, so they record on the worker thread at the true start and end of the work. The preview lambda has to keep the Preview in a local so it can mark after the read and still return it. In the photo read I mark after readScaled and again after the small-picture loop. That last mark fires even when a stop request skips the reductions, which is fine. startTrace::mark is called from several threads at once, so it needs a look to confirm it is thread-safe. A test should check that the marks come out in order within each read and that the returned image and preview are unchanged.